The file-access source has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one return expression in `sameBytes` wraps awkwardly. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block at the top puts `<cerrno>` before `<array>`, and it puts `<memory>` and `<optional>` ahead of `<cstdio>`, which breaks the alphabetical ordering used for the rest of the block. In `sameBytes`, the wrapped `std::equal` call breaks inside its argument list. That is probably not how the configured formatter lays it out, because the call still fits on one line once it starts a new line after `file.ok() &&`. Both are cosmetic. Nothing about the compiled behaviour changes: the headers stay the same set, and the boolean expression keeps its meaning and evaluation order.

I want to reorder the headers into sorted position and rewrap the return statement so the `&&` ends the first line and the whole `std::equal` call sits on the next. I am not hand-styling it differently, because the goal is agreement with the formatter, probably whatever rules the project's clang-format config sets. No test change is needed beyond the build still succeeding and the existing tests for file comparison passing unchanged.